Appending a line to the IRC display is slower than it should be. Every incoming line is copied and cleaned, and its style runs are remapped, even when it already holds nothing but printable ASCII and newlines, which is the usual case. Link scanning also costs more than it needs to. Ordinary lines should go straight into the display unchanged, and the text and styling shown must stay exactly the same.

Right now `IrcDisplayWindow::Append` always runs `UrlTextView::CleanText` into a fresh string with an offsets vector. It then calls `MapRuns` to build a new run array before inserting. For a line that cleaning would leave untouched, all of that is wasted work. I want a cheap check up front. If it says the line is clean, the raw bytes and the caller's runs go straight to `Insert`, and `ParseForUrls` gets the raw data. The check has to be conservative: printable ASCII plus newline only, so any byte below 0x20 other than '\n', plus 0x7f and anything above, means the line is not clean. I am not trying to recognise valid UTF-8 that cleaning would also keep. That makes the check stricter than "CleanText keeps it", and the exhaustive two-byte test should pin down exactly that: clean holds if and only if CleanText returns the pair unchanged and both bytes are below 0x80. The empty case still skips the insert on both paths.

In `FindLinks`, the mark search calls `find_first_of(":.")` again after each mark. Each call probably asks memchr about every byte for both characters. A plain loop that looks for ':' or '.' from a given position finds the same marks at lower cost. The bounds stay the same: it starts at 0, then resumes at max(mark + 1, cursor), and returns npos at the end.